When a data buffer is lent to a SCSI command, the data always lands at the start of the buffer, whatever SRB_BufPointer says. Reads should land where the record points inside the lent buffer. Then a large buffer can be filled piece by piece without copying, for example so extraction can gather several reads before writing to the file.

Today the lent-buffer constructor of TTransportRequest moves `lent` into `data_`. It then sets SRB_BufPointer to `data_.data()` and clips SRB_BufLen to the vector's size, so any offset the caller encoded in the record is lost. I would rather derive the offset from the record itself than add a separate offset argument, because the record already carries the pointer. I work it out before the move: moving a vector keeps its memory, so the offset still holds afterwards. A pointer outside the buffer falls back to offset 0. SRB_BufLen is then cut to `size - offset`, and the pointer becomes null when the length comes out as zero.

The comments on TSCSIDevice::ExecuteCommand and the constructor need rewording. ReadSectorsInto should gain a defaulted `offset`. Extraction can then batch three transfer units before writing and reporting progress, so the expected progress calls in the extract and window tests change. In ExecCommandTest I fill `lent` with 0xEE and point the record 2048 bytes in. The test should show the transport writing at `memory + 2048` (probably what `written` records). It should also check that byte 2047 is untouched and byte 4095 holds the data.